Two keyboard details in the text page are wrong. An Alt+letter press that no command, menu or tab takes still types its letter into the text, silently changing the file. Alt is not meant to type; Ctrl+Alt must keep typing, because that is AltGr on some keyboards. Also, when a line is shown by its index, the caret should sit on the first character of the CR LF line break, and the status column should count it. Today it reports one less, until the caret or selection moves.

Today PageEditor takes every key press through QPlainTextEdit's own handling. An Alt+letter event that reaches it with non-empty text is inserted like any other character. I want to override keyPressEvent and ignore such events so they go back up to the parent instead of being typed. I can't simply refuse every Alt combination. AltGr arrives as Ctrl+Alt on some platforms, and those keys produce real characters, so the check is Alt set, Ctrl not set, and text non-empty. Alt keys with no text, such as Alt with an arrow, still reach the base class unchanged. A test should show that Alt+letter leaves the text alone while Ctrl+Alt+letter still types.

The column is a different problem. caretColumn counts from the start of the block to selectionEnd. QTextDocument keeps no CR characters, so the caret can never sit on the first character of the CR LF pair. The nearest it can get is the end of the line's text, one column short. So I want a flag, caretInLineBreak_, that adds one to the column. A new selectIntoLineBreak sets it after selecting from start to the end of the line, that is, the block's position plus its length minus one. The order matters because select calls setTextCursor, which emits cursorPositionChanged and selectionChanged. The flag has to be set after select returns, or those signals would clear it straight away.

The clearing connections go in the constructor. That puts them ahead of whatever caret status connection the window makes on the same signals, so a refresh sees the flag already false. I should check that the window really connects later, and find the callers that show a line by index so they use the new call. A test should pin the column one past the line's end right after selectIntoLineBreak, and back to normal once the caret or selection moves.